Unpacking a downloaded engine archive fails, because each entry is refused when it is written into the destination folder. Engine installs should extract normally into the chosen folder, while entries whose names lead out of that folder are still rejected.

The unpack routine opens the archive with a reader and creates a disk writer with ARCHIVE_EXTRACT_TIME, ARCHIVE_EXTRACT_PERM, ARCHIVE_EXTRACT_SECURE_SYMLINKS, ARCHIVE_EXTRACT_SECURE_NODOTDOT and ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS. Inside the loop, each entry is written at "<destination>/<its name>", which is an absolute path by design. With the no-absolute-paths option set, libarchive rejects every such write, so no archive can be extracted.

Another approach would keep that option and pass relative names after changing the working directory to the destination. That changes process-wide state, so I would rather drop the absolute-path option. I keep the dot-dot and symlink options, and I rely on the name checks already in the loop. I still need to confirm that those checks reject archive names that are absolute or contain "..". Otherwise an entry could land outside the destination once its name is joined to the destination.

I will update the comment above the writer to explain this. A test should confirm three things:
- An ordinary archive with nested folders and links extracts fully.
- Entries with ".." or absolute names are refused.
- A link that points out of the folder cannot be written through.

The test server helper probably needs small adjustments alongside this change.